The download tests for the request executor each build their own loopback patch server by hand. They construct a handler that replies with the archive bytes, then wire up the endpoints and a fresh RequestExecutor. The status-200 test and the over-the-limit test repeat almost the same dozen lines, and only one of them knows how to send a chunked body. That one carries a sanitizer caveat in a comment. I want the download tests to share one way of serving an archive, either sized or chunked, so new download cases are short and the chunked-body workaround lives in one place.

Right now each DownloadTest case sets up its own patch server. WritesTheWholeBodyOfAStatus200 makes a test::LoopbackServer whose handler captures the archive by reference and replies OK with a std::vector<unsigned char> body. It then builds an Endpoints with patchUrl set to the server's Url and replaces executor_ with a RequestExecutor over ServerConfig::BuiltIn. ABodyOverTheLimitIsRefusedWhetherSizedOrInChunks does the same inside a loop over chunked false and true. When chunked is true it sets the body from a bytestream::open_istream over a std::vector<std::uint8_t>. A comment there notes that the body has to come from bytes, because a text stream is cast and UBSan rejects that inside cpprestsdk.

I plan to put a protected helper on the DownloadTest fixture. It takes the archive and a chunked flag that defaults to false, and it does all three steps: server, endpoints, executor. Each test then shrinks to one call. I prefer a fixture method to a free function because the steps assign server_ and executor_ and read box_, which the fixture already has. A default argument keeps the common sized case terse, and the chunked variant stays available for the limit test.

The handler now captures the archive by value instead of by reference. A reference capture was fine while the string lived in the test body, but once the helper takes a const reference parameter, a reference capture would leave the handler relying on the caller's string outliving the server. The server keeps calling the handler afterwards, so it must own its copy. I'll build one std::vector<std::uint8_t> inside the handler and use it for both paths. The sized body becomes uint8_t instead of unsigned char, which is the same type on our platforms. The UBSan comment moves with the chunked branch, so the reason for going through bytes stays next to the code that needs it.

In the loop test, each call replaces server_ and executor_. The order inside the helper matters: the server is assigned first, then the executor that points at it. Replacing the server destroys the old one while the old executor still points at it. That was already the situation in the loop, and the executor is replaced straight after, so nothing new is exposed. The unrelated benchmark programs are separately dropping their private stderr MessageBox and hand-built simulated-room settings in favour of shared bench helpers. That is a parallel cleanup and needs nothing from this test file.

The tests' assertions stay as they are. The status-200 case still expects DownloadPatchFile to succeed and write the whole body. The limit case still expects refusal and no local file, for both sized and chunked bodies, with the limit one byte under the archive size. What I need to confirm is that both modes of the helper really reach the executor: the chunked loop iteration should still fail for the right reason, not because the server was wired up wrongly.